The incremental appointment export is measured only against a baseline that receives every item fully prebuilt. The baseline builds element texts even for unchanged items and builds all texts before the run. That gives a poor yardstick. I want a comparison against what a host would realistically write by hand, where each item's decision and texts are made during the run from its own data.

Right now the only baseline is baselineExport. It takes a QVector of PrebuiltItem whose identity, withElements flag and element texts were all built by prebuild() before the timed run. For an incremental export that is unfair to the library in two ways. The formatting work happens outside the timing, and texts are built even for items whose withElements comes out false. A host writing this by hand would decide first with writesElements on lastModified and readOnly, and would format the begin/end timestamps only for items that pass.

I'll add baselineExportHandWritten next to baselineExport in this header. It takes the AppointmentData itself plus the same ExportSetup and path template, and returns the same RunResult. To keep the element list identical, I'll split the element building out of prebuild() into a shared helper, so both paths write the same bytes. The profile child then needs to pick the new path for "handwritten" workloads and run them with the incremental setup. A check should confirm that its output matches the prebuilt baseline's output byte for byte.